The JSON API accepts request bodies too loosely. A body is parsed no matter what Content-Type it arrives with. There is no cap on how deeply it may nest. Text fields have no length limit, and single-line fields such as names can carry line breaks and control characters. Unexpected errors are also logged with the raw method, path and exception text, so client-supplied newlines can split or garble log entries.

The wanted behaviour is this. A body that is not sent as application/json gets a 415. Overly nested bodies and over-long or control-character-laden fields are rejected with clear 4xx messages in Portuguese. Logged text is escaped.

Today `body_object` hands `req.body` straight to `nlohmann::json::parse` in non-throwing mode. It reports a discarded result or a non-object with `fail_invalid`, and it never looks at the Content-Type header. `guarded` enforces only `kMaxBodyBytes` before calling the handler. Its catch-all for `std::exception` writes `req.method`, `req.path` and `e.what()` to `std::cerr` verbatim. Field helpers like `opt_text` and `text_or_empty` return whatever string the client sent, of any length and with any bytes in it.

For Content-Type, I want a small predicate instead of a string compare. It takes the media type before any `;`, trims spaces and tabs, and compares it to "application/json" case-insensitively, so "Application/JSON; charset=utf-8" passes. A mismatch throws `ApiError(415, ...)` rather than `fail_invalid`, because the problem is the media type, not the content.

For nesting, I'll run a linear pre-scan over the raw text before parsing. The scan counts `[` and `{` and stops as soon as the depth goes past `kMaxJsonDepth`. It has to skip string contents and honour backslash escapes, so a bracket inside a quoted value doesn't count. A stray closing bracket just drives the counter down; the real parser rejects that text anyway. I prefer this to relying on the parser's callback, because the scan never builds the deep structure at all and it works on text that isn't valid JSON yet. Both checks go into one helper in an anonymous namespace.

I'll also split parsing out as `body_json`, which returns any value, and `body_object` will build on it. Some handlers parse a bare list themselves, so `guarded` should run the same checks on every non-empty body. Body-less GETs, DELETEs and actions stay untouched. Requests that go through `body_object` get checked twice, which costs little.

For fields, I'll add overloads of `opt_text`/`text_or_empty` that take `max_chars`. Length is counted in UTF-8 code points by skipping continuation bytes, so accented Portuguese text isn't penalised. That count assumes valid UTF-8, which the parser probably already enforces on strings. `opt_line`/`line_or_empty` add a rejection of any byte below 0x20 or equal to 0x7F. That deliberately includes tab, CR and LF, and the error message names the field. For logging, I'll route the three values through `log_text::escape`. That utility, the `kMaxJsonDepth` declaration in the header, and moving callers onto the limited overloads with sensible limits all still need doing. The same goes for switching list-parsing handlers to `body_json`.

Tests should cover these cases:
- A JSON body with a missing or `text/plain` Content-Type yields 415, while mixed-case and charset-suffixed variants pass.
- A body nested exactly `kMaxJsonDepth` deep parses, and one level deeper is rejected.
- Brackets inside strings, including after an escaped quote, don't count toward depth.
- A GET with no body and no Content-Type still works.
- A multibyte string at exactly the limit passes, and one code point over fails.
- A newline or DEL in a line field is rejected.
- A handler exception whose message contains a newline is logged on a single escaped line.